Two PostgreSQL benchmarks each parse the repository's connection text and build the same long psql command line by hand to run a script file. This duplication invites drift between them. Both should build the command in one shared place on the PostgreSQL support object.

Right now BM_Pg_Psql and BM_PgFirstLoad_Psql each make a DacConnText, parse pg().where.str() into it, and join SERVER, PORT, UID and DATABASE into a psql invocation with -X -q -o /dev/null -v ON_ERROR_STOP=1 and -f pointing at the script. The two copies match today, but any later fix to quoting or flags would have to land twice. Each benchmark also includes dacimpl.h only for this. I'll put a const psql(script) member on PgImpactStore that does the parse and the string build. The benchmarks can then call pg().psql(path) and drop their own includes of dacimpl.h, since the support header will pull it in.

The parse error text in `why` is ignored today, and I'll keep it that way so behaviour doesn't change. Single-quote wrapping of the values stays exactly as it is. A check should confirm that both benchmarks still produce the identical command string and that their scripts still run.